Every edit in the sampler rewrites its JSON save files (samples.json, slides.json, eightslides.json and the rest) on the spot, so quick bursts of edits keep the program waiting on the disk. The JSON files should be written on a thread of their own. A burst of edits made just before the program closes must still reach the disk, with each row holding its last edit. The tests read these files back right after an edit. They need a dependable way to wait until every save asked for so far is written, so their checks do not race the writer.

Today the backend writes its save files at the moment an edit happens. That is why the library tests can assign a quick slide, create or delete a library slide, or add or remove slide media, and then read eightslides.json or slides.json straight back from the data folder. Some tests also check that a file such as SaveData/eightslides.json does not exist after a run of calls that should have no effect. Every one of those checks depends on the write being finished when the call returns.

I am moving the writes onto a worker thread owned by a SaveQueue child of the backend, named "saves". Once that is done, a read right after an edit is a race. The model is already updated, so checks against quickSlidesModel() or librarySlidesModel() still pass. The file on disk may not be written yet. Any test that inspects disk state produced by a save must wait first.

I could have polled with QTRY_VERIFY around each readJson. That hides the ordering, and it gives no answer for checks that a file does not exist. An absence check would pass at once even if a save was still pending, and then prove nothing. A single explicit wait is cleaner. The shared test helpers get flushSaves(backend). It finds the direct child SaveQueue by name and calls flush(). If the child is missing it fails loudly with qFatal, the same way playbackOf handles a missing "playback" child, so a renamed object cannot make the waits silently do nothing.

In this file I call flushSaves before each disk check that follows a mutation. That covers the eightslides.json absence check after the ignored quick-slide calls, the FolderName readback, the slides.json size after creating NewSlide_4, and the readback after clearing quick slot 0. It also covers the size after a deletion, the existence of SaveData/slides.json after the cleanup test, both Count readbacks in the media-copy test, and the IsSampleNeed check. The second Count check matters in particular: after a failed copy the count must stay 5. Without the flush, the test could read the old file and pass even if a bad save were still queued.

Checks on Content/ and Samples/ media files are left alone. The copies and deletions are probably still synchronous, and only the JSON saves move, so those checks do not need a flush. That is worth confirming against the backend. Two more files need the same treatment: the disk-full test flushes after saveAll and after each updateSample, and the save test flushes after saveAll, including the "Could not save" path, before it reads the other files.

The key new behaviour to pin down is shutdown. A burst of twenty alternating updateSample calls inside a scope that destroys the backend must leave samples.json with two rows. Row 0 must read "Edit 20" and row 1 "Edit 19". That shows the queue drains on destruction and keeps the last edit per row, and that coalescing pending writes does not lose the newest state.